When an editor screen or editing overlay opens, such as composing a question, writing, sharing or editing an answer, or editing a question, nothing has the caret. Keys typed right away are lost, and a phone's keyboard does not rise until the user taps the text area. Focus should land in the main text area on its own. The one exception is a field of that screen the user is already editing, which should keep focus.

Today BaseViewController has no notion of focus. The editor screens fill in their views in viewWillAppear and then leave the first responder as it is, so nothing edits until the user taps. I'll give the base class a protected takeCaret(area) that subclasses call from viewDidAppear, after the view is up, because calling it from viewWillAppear would be too early. It does nothing if the area is null or the view is not loaded. It also returns early if the current pf::Responder::firstResponder() is a pf::TextInput that is a descendant of this screen's view. That way a topic field the user has already tapped, or one restored on reappearance, keeps the caret.

The AnsDistributeView overlays are plain views, not controllers, so they get their own takeCaret that focuses editView. Each opener calls it after configuring the overlay. AnsQuesQuizViewController calls the base version on questionView.

A test should check three things: the area becomes first responder on appear, a sibling text field already in edit keeps focus, and a null area is ignored.